The first call that asks for an expression opcode's traits builds a table for every numbered opcode in the catalogue. It does this by taking apart each opcode's name, even though a program only ever uses a few dozen of the thousand or so. After that, every lookup still passes through the guard of a function-local static. Both costs fall on a hot path during code generation. Traits should be worked out only for the opcodes that are actually asked for. Once an opcode has been read, its lookup should be a plain array access. The results must stay exactly as they are today.

Right now `EXPR_OpTraits` calls `table()`, which returns a function-local static `TraitsTable`. Its constructor walks all of `EXPR_OpcodeCatalogue()` and runs `traitsOfName` on every entry whose number is below `kTableSize` (1300). It then fills the 17 pseudo entries and the unknown entry. So the first lookup pays for parsing every catalogue name. Every later lookup, even for a plain numbered opcode, goes through the static's initialisation guard before it indexes `byNumber`.

I want numbered opcodes to be read lazily. I'll use a `constinit` struct that holds a fixed array of traits and a parallel array of `read` flags, both zero-initialised. Because it is constant-initialised, there is no guard, and the fast path is a flag test plus an index. On a miss, `readTraits` asks the catalogue for that one number through `EXPR_FindOpcode`. If there is an entry, it stores `traitsOfName` of it, then marks the slot as read either way. A number below `kTableSize` with no catalogue entry therefore keeps the default-constructed traits, which is what the old table held for it. I considered pre-building the whole table at compile time, but `traitsOfName` parses strings and the catalogue isn't constexpr. A sorted cache would cost more per lookup than a direct index. The pseudo and unknown traits are cheap and only matter for numbers at or above `kTableSize`, so they can stay behind a function-local static, renamed `OtherTraits`, which is reached only on that path.

Some points need checking. `EXPR_FindOpcode` has to return the same entry the old loop would have left in place, which matters if the catalogue ever lists a number twice, since the loop kept the last one. It also has to be cheap enough for a miss. The lazy write is unsynchronised, unlike the old static initialisation. That is probably fine if traits are only looked up from one thread, but whether generation runs concurrently still needs a look. References returned into the array stay valid, as before. I should also fix the file's header comment, which says the table is built once on first use.

A test should compare `EXPR_OpTraits(n)` against `traitsOfName` of the catalogue entry for every catalogued number. It should check that uncatalogued numbers below `kTableSize` give default traits. It should check that repeated calls return the same object, and that pseudo opcodes and out-of-range numbers behave as before.